When many ports of a layout pile up at one point, matching them compares every pair in the pile. The work grows with the square of the pile even when few of them pair, so a hostile or broken layout can stall extraction. Extraction should refuse such layouts before matching begins, with a clear error. The test suite should confirm that the up-front estimate counts exactly the candidates that pairing examines.

Today `connected_pairs` walks the cells and checks each port against the ports in the cells within kReach of its own. It works the same way whether it runs over a `CellSortedPorts` or over a `PortGrid`. The only guard is `max_pairs`, which caps pairs found, not pairs compared. A pile of ports that do not pair therefore gets through it and costs quadratic time. The count of candidates can be known from cell occupancy alone. For the sorted form I sweep the keys the same way pairing does, counting instead of testing. For the grid I count ports per cell and sum the neighbours' counts. Both use saturating arithmetic so a huge pile cannot overflow. The extractor then refuses the layout when the count passes a bound that scales with the number of ports.

The counting test belongs in the existing `FindsWhatThePortGridFinds` test. For each random case, the sum over every port of `grid.query` sizes is what pairing actually looks at. Both `candidate_tests` overloads must equal that sum. The edge case with coordinates at INT64_MIN/INT64_MAX also needs checking: there both overloads should give 9, so the neighbour arithmetic does not wrap around at the extremes.